The Projects screen builds a widget for every project at once, grouped into one card per client. The timesheet's day cards do the same for every entry. With many projects or entries this is slow to open and to rebuild after each change, and it holds far more widgets than anyone can see. The Projects screen should only build the rows near the visible part of the page. The grouping by client, the "No client" group, the empty-state heroes and the no-match message should look and behave as they do today.

The projects view today keeps a column layout from the page scaffold. On every rebuild it swaps out a body widget that holds one card per client group, and it fills each card with a row per project. It records those rows in m_rows and keeps the no-match text in a separate string. The day card works the same way for time entries. Its setEntries reuses the rows of entries that stay, deletes the rest and reinserts every row into the layout. Each of these builds a widget per item however many items there are, which is the cost I want to remove.

I'm moving both to the lazy list that builds rows by key on demand. Grouped cards don't fit a lazy list as nested layouts, so I'm flattening the projects into lines. Each line is either a group header or a project row that knows whether it is first or last in its group, so that the row widget, probably through a card slice, can draw its share of the card's rounded edges. I key the lines by RowKey. Project rows use the project's persistent id. Headers get their own kind with the client's row id, and 0 marks the group without a client. A QHash of key to Line lets makeLine answer the list's callback.

The heroes and the no-match text stop being rebuilt each time. I create them once in the constructor and add them to the page next to the list, and rebuild only shows or hides them. noMatchText then returns the label's text only while the content is noMatch, so a stale message can't leak out. rows() and rowFor() change meaning: they report only the rows that are built, and rowFor returns null for a project scrolled far off. The header comments need to say so, and callers that assumed every row exists need a look. DayCard gets the same treatment, with an index from key to entry position.

Tests should check that the group titles and their order are unchanged, including "No client" last. They should check that rowFor finds visible projects and gives null without crashing otherwise. They should check that the right empty state shows for no clients, no projects, and a search that matches nothing, and that the first and last flags come out right for a group with a single project.